A URLSession task today takes a whole response body into memory, and it inflates gzip bodies, without any limit on size. If a server sends a huge body, a chunked stream that never ends, or a small gzip payload that inflates to gigabytes, the program can run out of memory. I want each session to have a maximum body length that users can set as `maximumResponseBodyLength`, with a sensible default. A body past that limit fails the task with NSURLErrorDomain code -1103 and returns no partial data. A body at exactly the limit must still arrive whole.

Right now the session collects a response body into a buffer and inflates it when, and only when, the response says Content-Encoding: gzip. The existing inflation test pins down that second part. I don't see anything that bounds either buffer, so the body probably grows as long as the server keeps sending. Inflation multiplies that: a few kilobytes of gzip can become megabytes of zeros. A limit has to cover three ways a body gets big: the length the server announces, the bytes actually received (chunked bodies announce nothing), and the bytes produced by inflation.

Checking only Content-Length is the obvious shortcut, and it misses both chunked transfer and gzip. Checking the size once the transfer finishes is no better, because the memory is already spent by then. So the check has to run in three places. It runs up front against the announced length. It runs as each piece arrives against a running count. And it runs inside the inflater against the output produced so far. Inflating while receiving means the compressed and inflated buffers can each approach the cap, so a task may briefly hold about twice the limit. I'm documenting that in the configuration comment rather than hiding it. The error is -1103 in NSURLErrorDomain with "resource exceeds maximum size" and the failing URL string in userInfo. Once the limit is crossed the transfer stops, the buffers are freed, and the completion gets neither data nor a response.

The header gains the error code, a default of 64 MiB, and the configuration field `maximumResponseBodyLength`. The session code still needs a look for every path that appends to the body or inflater output. A HEAD response is an edge case: it can announce a Content-Length larger than the cap while carrying no body, so the up-front check must not fire there. Multi-member gzip is another: the output count has to keep running across members instead of resetting, or a stream of many small members slips through. Aborting mid-transfer must also leave the session able to make the next request, so I need to check that a cut-off connection isn't handed back for reuse in a broken state.

The boundary is exact. A body of exactly the cap passes, whether it is sent plainly, chunked, or gzip-inflated to that size. One byte more fails in each of those forms.

The tests use a cap of 64 KiB in a table of cases. Passing cases are at the cap, at the cap chunked, and inflating to the cap; each must deliver the body whole with no error. Failing cases are one byte over by length, one byte over chunked, 8 MiB chunked, inflating one byte over, and a 4 MiB-of-zeros gzip payload sent both plainly and chunked. Each failing case asserts the domain, the code, the description, the failing URL, and the absence of data and response. After the table, a HEAD request announcing cap plus one must succeed with its Content-Length intact. Then a plain GET on the same session must return "fine", which proves the session survives aborts.

A second test covers the default. It checks that a fresh configuration carries the default value. It then builds one more 1 MiB-of-zeros gzip member than fits under the default and expects -1103 with no data, which also exercises counting across members.